Several GTK host files each keep their own private copy of the same helper. It turns text that may hold non-UTF-8 bytes into valid UTF-8 before handing it to GTK. The copies differ slightly in name and signature. I want one shared helper that every caller uses, so the behaviour stays identical everywhere and fixes land in one place.

In this file, an anonymous-namespace function named validUtf8 wraps g_utf8_make_valid over a string_view. It is used only to set a TextBox caption in createControl. Near-identical copies live in the native window, web view and message bar code. The warning box and the runtime error dialog call g_utf8_make_valid inline instead. The copies are not quite the same: some take a string_view with an explicit length, some a const std::string&, and the inline ones pass -1. That means a string with an embedded NUL would be cut short in some places and not in others.

I'll add one ValidUtf8 helper in a shared utf8 header and include it here in place of the local function. It takes a string_view and passes the length explicitly. Every call site then behaves the same. Note that the CommandButton label still passes c.caption unconverted. Probably that should be looked at, but it is outside this move. A test should check that invalid bytes are replaced, not rejected, and that valid text passes through unchanged.